When a processor answers from a new address, the all-destinations page makes it current right away, and the group pages are meant to select that processor's tiles too. They don't, because they learn of the new address too late. All pages should end up showing the same current processor as soon as the answer arrives.

The constructor builds the pages in a loop from index 0 upward. Inside that loop it connects `MiddleHandler::SigMachineIPEvent` to each page's `On_MachineIpEvent`. Qt calls direct connections in the order they were made, so page 0, the all-destinations page, hears of an answer first. When it makes a processor current, the other pages try to select their tiles by address. They have not yet run their own `On_MachineIpEvent`, so the address is unknown to them and the selection misses. The fix is to make page 0 hear last: I move that one connect out of the creation loop and make it in a second loop running from `kPageCount - 1` down to 0.

I considered a queued connection for page 0 or a second handler signal. A queued connection would make the update asynchronous and could interleave with other events. A second signal adds API for an ordering detail. Reversing the connect order is local and explicit, and a comment states why the order matters. It relies on the emit and the pages sharing a thread, so that the connections stay direct; that still needs a look. A test should emit `SigMachineIPEvent` with an address no page knows yet, and check that each enabled group page selects the tile that page 0 makes current.